The video form has two faults. Writing a not-a-number zoom loses the picture's scale and position for good, and it can fire a change notification. Activating the form sets the owner window topmost, but afterwards the owner no longer activates when it is shown, because that side effect is never undone. Both should leave the form and the owner as they were.

I also want tests that pin down behaviour that has no coverage today:
- left-dragging at an odd zoom, rotation and fractional position moves the picture by whole pixels;
- the navigation thumbnail height rounds halves to even;
- opening video uses the camera and format chosen in the configuration.

Today `SetZoom` clamps the incoming value with `std::clamp` against `MinZoom` and `MaxZoom`, then compares the result with the current `ImgFrame->Scale().X`. Every comparison with NaN is false, so clamping passes a NaN through unchanged. The "did anything change" check then sees a difference, and the code goes on to apply the value. After that the scale, and the position derived from it, are NaN. No later zoom can recover from a NaN base, so a single bad write ruins the picture. The fix is an early return when `std::isnan(AValue)`, placed before the clamp. Clamping NaN to some bound would be the wrong answer, because it turns garbage into a real zoom change and a notification.

The test sets zoom 2 and position (30, 40), then writes `std::nanf("")`. It expects:
- the zoom, X and Y to be unchanged;
- `Callback_Change` never to fire;
- a following `ZoomBy(0.5f)` to land exactly on 2.5, which proves the state is still usable.

`FormActivate` makes the owner topmost without activating it. It sets `WA_ShowWithoutActivating`, flips `WindowStaysOnTopHint` (which re-creates the window), and re-shows the owner if it was visible. The attribute is then left on. Every later `show()` of the owner silently skips activation, which the owner never asked for. I will read the attribute's prior value first and restore it after the re-show. Simply clearing it afterwards would be wrong if the owner had set it itself. The existing activation test gains one assertion: once the form is active, the owner does not have `WA_ShowWithoutActivating`.

The remaining work is coverage.

For dragging, the existing test only uses friendly numbers. I will add a case with:
- rotation 270;
- scale 0.3;
- position (37.3, 12.7).

The press point goes a third of the way into `ShownImageRect`, snapped to a pixel centre. Two moves follow, then the release. The position must shift by exactly (+1, +3). The shown rectangle probably comes from the rectangle-intersection helpers. Those are being changed to compute origin plus extent minus the other edge in one long-double expression rounded once, instead of rounding the sum first. Odd fractional placements are exactly where double rounding could shift an edge, so this case guards that path. Afterwards the test restores rotation 90, scale 2 and the earlier position, so the right-button checks that follow keep their old assumptions.

For the navigation thumbnail, the height is the nav width scaled by the frame's aspect ratio. The test table pins halves rounding to even:
- 128×5 into 64 gives 2;
- 128×7 gives 4;
- 128×9 gives 4.

Ordinary ratios are in the table too, such as 1280×720 to 36. So are non-half fractions like 5.625 and 21.33. Each case sets the nav width and frame size, delivers a quadrant frame, and checks the thumbnail's width and height under a `SCOPED_TRACE`.

For `OpenVideo`, no test today checks that it honours the configuration. The test needs:
- a temporary `AppPath` from the test support temp dir;
- `u_Config_Init`;
- `Config->DefaultConfig.VideoDevice` and `VideoFormat` set to the synthetic camera and its 720p format.

After opening, it expects playback, the current device and format, a 1280×720 image frame, and exactly one change notification from the form itself. It then closes the video and confirms playback stopped. Finally it calls `u_Config_Fini` and restores `AppPath`, so other tests see no leftover global state. The file needs the config header and the temp-dir support header included.